When reading a gzipped SVG glyph document, the inflate loop has a special exit for a stream that ends before its end marker. It reads as if the loop would otherwise keep going, which misleads anyone checking how truncated or hostile input is handled. The loop's end should be plain, and truncated documents must still be reported as damaged.

In SvgDocumentText the loop runs only while status is Z_OK. After each inflate call it resizes the text to the bytes produced, then breaks if status is Z_BUF_ERROR and avail_in is zero. That break can never change anything. Any status other than Z_OK already fails the loop condition on the next check, and the resize has already happened by then. So the break is dead weight that implies a missing exit. After inflateEnd, a status other than Z_STREAM_END still leads to the problem check, so truncation is reported either way.

I am dropping the break instead of adding more cases. In its place a short comment says that Z_BUF_ERROR ends the loop too, because the stream ends before its end marker. Behaviour should stay the same. A test should check three things: a truncated gzip document ends with a problem and does not hang, a complete one decodes fully, and an oversized one still stops at MaxSvgDocumentBytes.